When importing marked declarations, a registration seen for the first time gets its folder and fourteen tables while the declaration is still being read, before the batch is saved. If the save later fails, the declaration is refused, or the program crashes, an empty folder for that registration stays on disk with no declaration in it.

The folder should be created as part of the save. After a crash, a failure or a refusal, it should be either complete with the saved declaration or absent. Importing a large list should not become much slower because of this.

Today, in ImportaMarcadas, each line read is checked and then passed to PreparaPasta. If the registration's folder is not yet a directory, PreparaPasta creates it with BasVelmor::CriaPastaInscricao and fills it with CriaTabelasInscricao on a spare cursor. The returned flag travels with the Item as pastaNova into GravaDeclaracao. All of this happens before Lote::Grava opens its TransacaoGravacao. The journal knows nothing about the folder, so neither a point undo nor the start-up undo can remove it. A declaration refused inside the batch, a thrown failure, or a kill between reading and confirming can each leave a folder that no saved record refers to.

The transaction can already place a folder under its journal. IncluiJOV does this with a gravacao::PastaNova and ColocaPasta, and DesfazAte removes the folders recorded at a point. I want the import to use the same route. The difference is scale. A batch can hold up to kPorLote declarations, and writing and syncing a journal record for each new folder separately would cost a flush per registration. So inside Grava, right after the transaction opens, I collect the registrations of every item that has a declaration and hand them to the transaction in one call, PreparaPastas. It builds the missing folders aside and announces them to the journal in a single flush. Then, item by item, after that item's Ponto, ColocaPastaQueFalta puts the folder in place if it is still missing and reports whether it did. That report replaces the pastaNova flag carried in Item, so the field goes away, Acrescenta loses the argument, and Falhou no longer fills the field with false. PreparaPasta goes away, and with it this file's need for Esquemas.h. The tables are now built where the transaction lives.

I could keep PreparaPasta and undo its folders by hand when an item fails. But that would not cover a crash, which is the case that matters. Only something written in the journal survives the kill. IncluiJOV should go through ColocaPastaQueFalta as well, so its own stat-then-place check is not repeated there.

Edge cases need care. Two declarations of the same new registration in one batch: the list passed to PreparaPastas holds the registration twice, so I need to check that it builds one folder. The first item places it and gets true. The second finds the folder and gets false, which is what GravaDeclaracao expects for an existing registration. The harder case is a refused item. Its Ponto was taken before the folder was placed, so DesfazAte removes the folder. If a later item in the batch has the same registration, ColocaPastaQueFalta has to place it again. Whether a prepared folder can be used a second time after removal is something I still need to check in the transaction. DesfazAte also has to remove folders before restoring records. Otherwise it flags tables inside a folder that is about to be deleted.

Items that already failed at read time carry no declaration and are skipped when collecting registrations, so they get no folder at all. That is now correct, since no folder is made before the checks pass.

Tests should pin down several things. A save killed after the folders are announced but before the confirm must leave, after the start-up undo, none of the new registration folders, and the old bytes of the tables that were kept. A declaration refused inside a batch must leave no folder for a registration that was new. Two declarations of one new registration in a single batch must both be saved, and only the first must be told the folder is new. IncluiJOV must still create the folder for a new registration and leave an existing one alone.